SceneScrollerSetup builds the scroller's objects every time it is called, and only SceneScroller keeps it from running twice. The header promises that every scene may call its set-up at every start. The set-up itself should make its objects on the first call only, so that a repeat call never allocates them again.

Right now the guard lives in SceneScroller. It checks scrollerScene.setupDone, calls SceneScrollerSetup, and only then sets the flag. SceneScrollerSetup itself has no check, so any other caller would calloc a fresh upper-cased copy of SCROLL_TEXT and build the rest again. The old objects would be lost, which breaks the rule that a scene makes its objects once and keeps them to the end of the process. I am moving the guard into the set-up. It returns at once if setupDone is set and sets the flag before doing any work. SceneScroller then calls it unconditionally, as the header now says every scene does.

Setting the flag first leaves a partly done set-up marked as done. Nothing in it loops back into itself, so that should be fine, though I still need to look at how a failed calloc is handled. The header comments on setupDone and SceneScrollerSetup need updating to match. I also need to check that the other scenes follow the same pattern. A test should call SceneScrollerSetup twice and check that s.text and the other pointers stay the same.